When the program ends without a handover, the next login that does not continue that shift starts a fresh one. The old operator's takings never reach the shift history. That shift should be recorded there as not handed over, so its takings are not lost. This needs the lastlog record to say whose shift it was, not only whether it belongs to the person logging in.

Today ReadLastLog opens the lastlog file and reads two words from its first line, a GBK name and an amount. It fills the total only when that name equals the GBK form of the operator passed in. When the names differ, the caller learns nothing about who the record names. FormShow then overwrites lastlog and starts a new shift, so the previous owner's takings vanish. To put the unhanded shift into history, I need the owner's name decoded from GBK, together with the amount. I could call ReadLastLog in a loop over known operators, but that is clumsy. Instead I'll pull the open-and-split logic into a private ReadRecord helper in the anonymous namespace. ReadLastLog keeps its matching behaviour on top of it, and ReadLastLogOwner returns FromGbk(name) and CentsOfText(amount).

Both functions must still return false when the file can't be opened or the first line holds fewer than two words. RecordUnhandedShift relies on that to skip new stations. The header needs the new declaration. A test should pin that ReadLastLogOwner returns the decoded name for a GBK record, and false for a one-word or missing file. It should also check that ReadLastLog still refuses a record naming someone else.